The image data loader currently trusts whatever server it talks to. A server that stops sending mid-body leaves a load hanging forever. A server that sends a huge or endless body makes us accept all of it, and Qt buffers it without bound. Loads should fail with a time-out when a transfer makes no progress for a while, but a slow body that keeps arriving must still finish. Loads should fail with a distinguishable "too large" error once the body is announced or grows past a size limit. The limits should be configurable per loader. Redirects should be followed, up to a small cap.

Today `Session::start` hands the caller's request to `manager()->get` unchanged. Nothing about the reply is bounded. No timer ever fires, so a stalled reply only ends when the server closes it. `receiveData` appends every `readAll()` chunk, so `held` can grow as large as the server likes. The reply's read buffer is never limited either, so Qt can hold an unbounded amount before we read it. The only gate is the validator, which sees the status code but not the size.

I want the limits as a small value the loader owns: a transfer timeout, a maximum data size and a read buffer size, with defaults. The constructor gains them, with an overload that skips the validator for callers who only want different limits. The session gets a copy. I set `setReadBufferSize` on each reply, so Qt holds at most that much before `receiveData` drains it. That also means each `readAll()` returns at most a buffer's worth, which keeps the running `received` count close to the limit when it trips. I check size in two places. In `receiveResponse`, an announced `expectedContentLength` over the limit fails right after the validator passes. In `receiveData`, the running total fails the load before the chunk reaches the delegate or the caller, which covers bodies with no length. The error has to be recognisable, so the loader's `Error` gets a code alongside the status code, which stays 0 for the new case.

For the timeout I want an idle deadline, not a wall-clock one. A body trickling in slowly is fine as long as bytes keep coming. So each handler owns a deadline object that fails the load with `TransportError::timedOut()`. It is nudged on metadata and on `redirected`. Qt's own transfer timeout on the request would be the obvious alternative. I keep the time-out inside the loader so it reports through our own error and finish path, and so the redirect hops count as progress. The deadline is created with the session as parent. Its callback may be what calls `finish`, so `finish` must `deleteLater` it rather than delete it outright. `timeOut` also checks that the handler still exists.

There is one more hazard in `complete`. It now calls `receiveData`, which can finish the load for size. So `complete` must check that the handler still exists before it goes on to look at the reply and finish a second time.

Redirects are the other half. I set `NoLessSafeRedirectPolicy` when the caller gave no policy, and cap hops at five with `setMaximumRedirectsAllowed`. Image requests carry no credentials, so following them does not send anything sensitive to the new host. `isFollowedRedirect` checks `RedirectionTargetAttribute`, but that attribute is only set after `metaDataChanged` has run. So at the moment we decide, a 3xx answer looks final and gets handed to the validator. I base the check on the `Location` header instead. I also exclude 304, which carries no redirect to follow.

Tests should use a simulated server with faults. A body that stalls after some bytes should fail with `TimeoutError` and the text "The request timed out.", and still keep the partial data. A trickled body should succeed. Both an announced oversize body and an endless one should fail with the too-large code and its message, with no more than the limit delivered. A redirect chain should succeed at five hops and fail when it is longer.